When a window's paint is composed off-screen, every image goes through the general GDI+ image draw into the memory bitmap, even images that are fully opaque and drawn at full alpha. Those images only need their pixels placed, yet they pay for blending and conversion on every paint, so repainting image-heavy frames costs more than it should. Opaque, fully visible image draws into the composed surface should be fast pixel copies that look exactly as GDI+ draws them, respect the current clip, and never write outside the bitmap. All other image draws should behave as they do today.

Today `memorySurface` creates a 24-bit DIB section whose rows are padded to four bytes, `(size.cx * 3 + 3) & ~3`, and wraps those bits in a GDI+ bitmap held as `memoryImage_`. `paint` then builds a `ComposedSurface` from only the window, the memory DC and that image. The surface therefore has no direct handle on the pixel buffer. Every `drawImage` flushes GDI and hands the call to GDI+, which is the path whose cost I want to avoid for opaque sources.

The surface's constructor will take the raw bits, the stride and the surface bounds, so this file has to keep them. I'm computing the stride once as a local so that the value given to `GdipCreateBitmapFromScan0` and the value stored in `memoryStride_` cannot drift apart. I'm storing `memoryBits_` next to `memoryImage_` when the surface is made and clearing both it and `memoryStride_` in `dropMemorySurface`, so a dropped surface never leaves a dangling pointer behind. The bounds I pass are the same `{0, 0, memorySize_.cx, memorySize_.cy}` rectangle the `ComposedContext` already gets. The surface bounds its clip by them, which keeps a copy inside the buffer even if a clip reaches past it.

I'm copying the pixels directly rather than tuning the GDI+ call, because for an opaque source at alpha 255 the result is simply the source pixels. Locking the source as 32bpp ARGB and writing blue, green and red into the 24-bit rows matches what GDI+ would produce. Transparent images, partial alpha, or a failed lock fall back to the existing GDI+ path. `GdiFlush` must still run first so that what the DC drew is in the bits before they are overwritten. The header comment still calls the DIB 32-bit, and that needs correcting to 24-bit.

Tests should check these cases:
- An opaque image copied into the buffer is pixel-identical to the GDI+ result.
- A clip that cuts the image, a source offset near the image edge, and a destination partly outside the bitmap all stay within bounds.
- A surface width whose row size isn't a multiple of four exercises the padded stride.
- A non-opaque image or alpha below 255 still goes through GDI+.
- Repeated resizes that drop and recreate the surface pick up the new bits and stride.